Recolouring only replaces pixels that exactly equal a FROM colour. Anti-aliased edges, a shade or two off, are left untouched, and the user cannot tell why. The only feedback is one total of changed pixels. Four-byte pixels are not handled either. I want three things. A tolerance should let a colour count as matching when no channel is further away than that. The result should be reported per pair, in pixels and palette entries. Pixels that almost matched but did not should also be reported, so the user knows to widen the tolerance. Four-byte pictures should recolour while keeping their fourth byte.

Right now `ColourMap` is built from the pairs through `firstOfEachColour`, which drops any later pair whose FROM colour was already given. Matching is exact. It compares the three stored bytes in blue, green, red order against `pair.from`. `recolor` walks 3-byte pixels and returns one count of pixels that changed, skipping pairs that map a colour onto itself. That design leaves no room for near-colours, for 4-byte layouts where the channels sit at other offsets, or for saying which pair did what.

The constructor will take a tolerance, defaulting to 0 so today's exact behaviour and existing callers stay as they are. A colour matches a pair when `channelDistance`, the largest absolute difference of any channel, is within the tolerance. I drop the dedup at construction. With ranges, two different FROM colours can overlap, so "first of each colour" no longer captures precedence. Deciding "first pair that matches wins" during the walk covers both the duplicate case and the overlap case with one rule. I expose that rule as `matchOf`. `nearMissOf` answers the first pair within `NearMissReach` of a colour that no pair matched. Once the tolerance reaches that reach, near misses should simply stop appearing, which is fine.

For reporting I add `WalkCounts`, one `PairCounts` per pair, holding pixels, palette entries and near misses. It also has `add`, so chunked or per-section walks can be merged even when sizes differ. Pixels already equal to the TO colour should not count as changed, as before. The public `recolour` comes in two forms: a plain blue-green-red one, and one taking a `ChannelBytes` for four-byte pixels that leaves the fourth byte alone. Both go through a private overload parameterised by pixel size, so there is a single walk. `ChannelBytes` only needs a forward declaration here. `recolor` stays as a shorthand returning the pixel total, for the tests.

Callers have to follow. The file conversion code and probably `PixelRows` need to create counts with `freshCounts` and pass the channel layout for 32-bit pictures. Palette entries presumably get matched with `matchOf` somewhere in that code too; that still needs a look.

Tests should pin down several things. A colour within tolerance is replaced outright. The first matching pair wins over a later overlapping one. Swaps still work in one pass. Near misses are counted against the right pair and not counted once matched. The fourth byte survives. The walk's look-alike bytes also need to move well away from the before colour. Values like 4 next to 3 now sit within reach and would show up as near misses, so they become 40 or 50.